Dialogs can open partly off-screen or under panels and docks. A dialog centred over an owner near a screen edge sticks out. A resizable dialog larger than the screen cannot be fully reached. The largest size a dialog names in OnGetMinMaxInfo is ignored. Dialogs should open inside their screen's free area. Resizable ones should shrink to fit, but not below their smallest size, and should honour their largest size.

Today the DialogWidget header keeps ApplySizeLimits private. It only applies the smallest track size from OnGetMinMaxInfo, and callers outside the widget cannot refresh the limits. I want it public and documented as asked again each time, because the limits may depend on the dialog's state. That lets the dialog code call it just before showing, after OnInitDialog may have resized the dialog, and lets MoveWindow call it before resizing a WS_THICKFRAME dialog. ApplySizeLimits should also set the maximum size. A ptMaxTrackSize of 0 or less means no limit, and the maximum is never below the smallest size.

Placement needs a helper declared in the header next to BuildDialog. It picks the free area of the screen holding most of the window. It optionally shrinks a resizable window, one whose minimum and maximum sizes differ, to fit that area without going below its minimum. It then moves the window so its top-left corner stays inside even when the window is still too big. The frame is only known once the window shows. So the first non-spontaneous showEvent runs this placement again, and the m_placed flag keeps it to the first time. Tests should cover a dialog near the edge of a second screen, an oversized resizable dialog, and a zero maximum size.